Any number of requests can parse pages of one site at the same time, each with its own 20-second CPU budget, so one site can tie up the server. Parsing should be capped at a few pages per site at once, with excess requests refused as busy, not queued.

Today htmlReferences hands its parse to a child runner along with parseCpuSeconds, which is 20, and checkHtml does the same with checkCpuSeconds. That bounds what one parse costs but not how many run at once. I want the bound per site instead. SiteCommands takes one of the site's parse slots, kept under the site's .zv/parse folder, before its first parse child and holds it for the rest of the command. When none is free, it throws errBusy with a message naming parseSlots. Because dependents and validate both call holdParseSlot and it returns early when a slot is already held, one command never takes two.

With that in place, I drop the per-call CPU argument here and in the checker, so the runner call changes shape. The runner itself still needs a look to see that it no longer expects that argument. A test should hold every slot and check that validate, getmeta 310, gethtree and remove with all=1 each get the exact busy reply. Getver, put and getmeta on a non-HTML file must still work. Once one slot is freed, each parsing command should succeed.